Pressing q during play currently ends the run at once, straight from the hero's input handling. That behaviour is being dropped, so the hero tests should no longer require q to end the run or freeze the hero. The suite needs to match how play will actually behave.

Today HeroTest has a case that starts the hero running right, puts a q key-down into frameEvent and calls hero->update(). It then expects quitAtOnce to be set, the hero's x position unchanged, and the animation still player::runAnimation. Its comment defers the actual ending of the run to the shell tests. If q stops ending the run from the hero's update, this test pins down behaviour that no longer exists and would fail. It would also keep the quitAtOnce path looking like a supported entry point.

I delete the whole test instead of rewriting it to check that q is ignored. The other hero tests already cover how input drives motion, and a test for one key doing nothing adds little. Closing the window still ends the loop through the frame-loop tests, so quitting stays covered there. Still to check: whether quitAtOnce has any other setter or reader, and whether the shell tests mentioned in the comment reference q and need the same cleanup.